When the window first appears, its right column (the hint, the big crest and the crest gallery) sits where it was laid out before the window frame was known. The next relayout, such as a language switch, then moves those pieces without any change of window size. The column should be placed for the framed window from the first showing, so a language switch changes only the captions.

The layout measures the window from the outside, so it depends on the frame. Qt reports that frame only once the window is shown, and a window manager may frame it, and move it, even later. As things stand, `showEvent` only fits the window inside the screen on its first showing and then queues the start-up findings. `moveEvent` only applies a pending outer size. So whatever `LayoutWindow` computed before framing stays in place until some later relayout happens to recompute it. The symptom is the hint and crests jumping when the language changes.

Rather than relaying out unconditionally on every show or move, I'll add a cheap check. It computes `layout::rightColumn` for `designedOuterTw()`, clamped to `MinWidth`/`MinHeight`, and compares its `Text2` rect with `ui::designedRect(Text2)`. It relays out only when they differ. Both hooks skip the check while `m_inLayout` is set, which avoids recursion. The move hook also requires `isVisible()`. The start-up test should expect the geometries from `rightColumn(widthTw(), heightTw())` rather than fixed twips. The language test should assert that the Text2, CrestImage, crest and client rects are identical before and after switching.